The font fuzzer caps the image width at 600 pixels, so it never reads an image as wide as the game's own font. The build seeds the fuzzers from the game's generated data, and the font seed would not fit the current input layout. The fuzzer should take images wide enough for the real font, so fuzzing starts from what the game actually reads.

Right now the fuzz entry point takes a width of 1 plus the two leading bytes (little-endian) mod 600. A seed built from the real font image in this layout would get its width folded down and the rest of the bytes misread as pixels, so the seed would turn into noise. Changing the modulus to 2048 lets a width of up to 2048 come through unchanged. The two bytes already cover 0 to 65535, so the input layout stays the same apart from the range. I am assuming the game's font is no wider than 2048; that needs checking against the generated data. I also update the header comment to say where the font seed comes from.

The height stays at 1 plus a byte mod 40. A wider image means more pixel bytes per row and bigger allocations in make_image. With the height capped at 40, that should be fine. A useful check is that the generated font seed, run through the target, gives the same width the seed maker wrote and draws the full text.